The settings code can load RV.INI and the related files through GetIniFile, but nothing writes passwords or ON/OFF switches back in the form the loader expects. Settings changed in the program need to save so they load back unchanged on the next run.

Today the header offers only path helpers and GetIniFile, which loads the whole record and logs "GetIniFile" on any failure. Passwords sit scrambled in the files, and switches sit as "ON"/"OFF" text. A caller that wants to save one of these has to redo the scrambling and the spelling itself, and may write something the loader rejects. I will add two small writers: one for a password and one for a switch. Each writes a single key through iniWriteString and returns a bool. They do no logging, so each caller can log the failure under its own name.

For passwords, an empty value is written as empty. Otherwise I store Scramble's result. When Scramble yields nothing, because the password has fewer than two letters or digits, I return false and write nothing, so no partial value is left in the file. The test should write a password, an empty password and both switch states. It should check that a one-character password leaves the key absent and that the stored password is not the plain text. Finally it should check that GetIniFile reads every value back as it was written.